Several test sources do not match the project's formatting style. Long brace-initialized lists of screen/control pairs, a long return list and include blocks are laid out by hand. The tests should be brought into the formatter's layout so later edits produce clean, reviewable diffs.

In the ChallengeSession test, the loop that presses through the start screens builds its vector of screen/control pairs with several pairs packed onto each line under a hanging indent. The formatter would lay that out differently: the initializer starts on its own line after the colon, and each pair sits on its own line aligned after the opening brace. The same loop in the hostile-folder test, its long return list, the Hostile enumerator list and its include order need the same treatment. I could fence these blocks off from the formatter or loosen the style settings, but the formatter's layout is easier to keep up. These are layout changes only.

The pairs, their order and the Chinese control strings must stay byte-identical, so each session still presses "开始游戏", "同意", "男生", "找工作", "确定", "确定" in sequence. Reordering the includes puts gtest among the system headers and the relative "../TestTables.h" first. That is probably harmless if each header includes what it needs, but it is worth checking by building. No new test is needed, and the existing tests should pass unchanged.